In the JSON reader, the sentinel errors for hitting the depth limit and for running out of input are each defined by hand, with a function holding a static error. We want them declared the same short, uniform way the project uses for sentinels, so they cannot drift in form.

Today this file defines ErrMaxDepth inside the anonymous namespace, and ErrUnexpectedEof just after it, each as a function returning a reference to a function-local static built with Error::Sentinel. Callers only ever compare against that one object. The messages are "depth: maximum" and "unexpected EOF". The header includes base/sentinel.hpp now, so I can use IMPOSER_SENTINEL instead. ErrMaxDepth stays private, declared by the macro in the same anonymous namespace with the same text. ErrUnexpectedEof has to stay public because code outside probably matches against it, so I move it into the header as a macro declaration with the same text. That means deleting the out-of-line definition here, or it would be a duplicate.

I still need to check that the macro gives a single shared object across translation units, probably an inline function holding a static. Otherwise base::Is checks against ErrUnexpectedEof from other files would stop matching. Existing tests that match on these sentinels and on their message texts should keep passing. A test that compares an error produced here with the sentinel obtained in another file would pin down that identity.